When a form runs a timer faster than the screen refreshes, the game burns a lot of CPU. The counter-attack uses a 5 ms timer, and every tick that changes the form gets painted and sent to the window system, though most of those frames are never seen. That painting accounts for most of the game's CPU. Painting should be capped at about one frame per screen refresh while such a timer runs. A change that follows a quiet period should still appear immediately, so things like a throw show without any lag. Timer ticks themselves should keep their timing.

Right now QtHost::invalidate looks up the form's canvas and calls update on the invalidated rect, every time. Each Timer runs on its own QTimer with Qt::PreciseTimer, and its timeout dispatches the form's timer event unless a modal is up. A 5 ms timer that moves something therefore queues an update about every 5 ms, and Qt repaints each one. That is far more often than a 60 Hz or even 144 Hz screen can display, so the work goes into painting frames nobody sees.

I want the throttle to live in FormWindow, because the window knows its screen. In the constructor I read screen()->refreshRate(). If it falls between 30 and 240 I use it; otherwise, including when there is no screen, I fall back to 60. I round the frame length to whole milliseconds and keep 17 as the default before that. A new repaint method takes the rect and the fastest running timer interval. If the frame timer is idle, it paints at once. It starts the single-shot frame timer only when a timer faster than a frame is running, so ordinary forms behave exactly as before. While the frame timer is active, rects are merged into a pending QRegion. When it fires, any pending region is painted and the timer restarts for one more frame. If nothing is pending, it stops, and the next change paints immediately again. That keeps the first change after a quiet frame instant, which matters for a throw.

The simpler option is to coalesce unconditionally or to slow the timers down. Neither fits. Unconditional coalescing would delay one-off paints for no gain, and slowing the timers would change the game's timing. The fastest interval is computed in invalidate by scanning form.timers() for running ones. Under a modal I pass 0, since timers don't dispatch then, so nothing should be held back. If invalidate can't find the form's window, it returns as before.

Separately, the per-timer QTimer becomes a TickSource constructed with the dispatch callback and the host as parent. The header's timers_ map and a forward declaration change to match. The modal and still-registered checks inside the callback stay the same. I still need to check that TickSource offers stop and whatever start/interval calls the rest of applyTimer and formUnloaded use, and that deleting it through the map still works.

Tests should check a few things. With a timer interval below frameMs_, a burst of invalidates yields one immediate paint and then one merged paint per frame. Without a fast timer, every invalidate paints at once. Under a modal, nothing is deferred. An out-of-range refresh rate falls back to 60 Hz. The first change after an idle frame paints without waiting.